Redrawing a plot that spans years of samples is slow: when thousands of samples fall into each pixel column, the curve walk still visits far too much per column and reads scattered sample memory to do it. Such redraws should become fast, while producing exactly the same picture as drawing every point, including gap breaks and out-of-order times.

Today CurveBlockIndex keeps, for each 64-sample block, only one-byte offsets to the block's lowest and highest sample, plus flags for whether the block is summarizable (non-decreasing times, no NaN) and whether it has a gap. To use a block, the walk has to jump back into the times and values columns at base plus offset, four times per block. With years on a few columns that is still many blocks per column, each needing scattered reads. I want the block itself to carry its first, last, lowest and highest times and values, so a summary reads one compact array in order. I also want a second level of 16 blocks per super block (1024 samples), so a column holding thousands of samples costs a handful of entries. A deeper tree is possible, but two fixed levels cover the case without much code.

Super blocks reuse the Block struct, which is why the offsets have to grow to 16 bits: a super block offset can reach 1023. A super block is summarizable only if every part is and each part's first time is not before the previous part's last time. hasGap is the OR of the parts. Min and max use strict comparisons, so the earliest extreme wins, and the last time and value come from the final part. Trailing blocks that do not fill a super block stay at block level. Clear must also empty superBlocks_. The walk still needs to check that a candidate's first and last times map to the same reducer key before taking it. A test with about 200000 samples on very few columns should give the same picture as the walk over every point. Cases with reversals probably should not be held to the point-count bound.